When an archive turns out damaged, the task panel only helps if a recovery record can restore it, and even then only part of the way. It says nothing useful when there is no record. A merge stopped by a damaged part cannot send Repair to the joined archive. After a repair there is no easy way to extract again into the same folder. A check that finds the data whole but the record itself damaged stays silent. The panel should always say what the user can do next, so that recovering a damaged backup is a guided path and not guesswork.

Today `failedSummary` adds a next step only when `taskOffersRepair` holds, and then always the same "failure.recovery_record" line. `taskOffersRepair` checks that `task.path` is not empty, and the panel's Repair command probably repairs that same path. For a merge this looks wrong. The file that failed is a part, and what is worth restoring is the joined archive the merge wrote to `outputPath`. So I'll add a `repairTarget` helper that picks `outputPath` when the kind's facts say it `repairsOutput`, and `task.path` otherwise. `taskOffersRepair` will check that this target is non-empty, so the offer and the command cannot disagree. For such kinds the wording changes too: "failure.joined_anyway" names the joined archive with `shownText(lastComponent(task.outputPath))` and passes the same Repair action argument. The other kinds keep the existing sentence.

When no record can help, I want a short piece of advice, kept in its own small function that returns a translation key or nullptr. It applies only to `corrupt_archive` on kinds whose facts say `readsArchive`. If the damage names entries, the advice is that the other entries can still be extracted. That only holds for formats that keep entries apart: zeb, zip and 7z. It also requires that the damage does not run into later entries (`alsoLaterEntries`). A tar stream gives nothing back past the damage, so it gets no extra line instead of a false promise. If no entries are named but the damaged part is known (header, list of contents and so on), the only way back is another copy, so "failure.no_record_copy". Unknown damage gets nothing, since I can't say anything true about it. This advice is used only when Repair is not offered, so the two never appear together. The kept-files count stays before it, and the engine's text stays last because it is the line that gets shortened.

The way back after a repair also needs closing. I'll add `taskOffersExtractAgain`. It holds for a finished, successful Repair that carries an `extraction` and whose `recovery` did not leave it incomplete (`repairLeftItIncomplete`). Offering to extract from an archive that is still partly broken would lead straight to the same failure. `taskPanelSummary` then adds a line naming the destination folder after the warnings. The request itself comes from `extractionToRunAgain` in the starters. It reuses the folder the failed run made and adopts identical files, so the files already kept are taken as its own instead of being given fresh names. The window gets an `ExtractAgain` command and sets `extractAfterRepair` when it queues the repair.

A check that finds the data whole but the record damaged should say so. `taskWarnings` will push "result.record_damaged" when the snapshot's `recordDamaged` is set. Its place among the warnings is next to the unstamped-file notice.

Other files have to change to match. The snapshot needs `readKind`, `recordDamaged`, `extraction` and `recovery` set by the runner. The kind facts need `repairsOutput`. The header needs declarations for the new functions. The language files need the new keys. I still need to confirm that merge reports `recoveryRecord` for the joined archive, because otherwise the offer never appears.

Tests should fix the English summaries. Zeb entry damage without a record gets the "other entries" line, and so do test and verify of chunks. A tar with entry damage gets none. A damaged list of contents without a record points to a copy. A damaged header with a record offers Repair. An engine-level test should take the whole road. It damages a late chunk and extracts, then checks that Repair is offered on the archive itself. It repairs with the extraction attached and checks the bytes are restored and extract-again is offered. Running that extraction should give all three files. Finally, a split set with a damaged second part must send Repair to the merge destination.